Opening a UTF-8 QA text file and saving it again as text silently turns it into Shift-JIS (CP932), because the question set does not remember what encoding it was read in. A text save should write the file back in the encoding it was read in. A new document should still start as Shift-JIS.

The question set holds its lines in CP932 and keeps the derived data, the clipboards and the saved flag, but nothing about how the source file was encoded. The loader can now take in UTF-8 files, with or without a BOM, and convert them to CP932. Once that happens the origin is lost, and SaveAsText writes CP932 bytes no matter what the file was. I am putting a TextEncoding member on QuestionSet and defaulting it to Cp932. The set is the state the loader and the saver already share, and a default there means every existing path still behaves as before. ReadValidateAndFix sets the field only when the read succeeds. NewTitle resets it to Cp932 when it replaces the data, but not when it appends, so an appended file's encoding replaces the earlier one.

Saving goes through encodeText. If a byte cannot be mapped back to UTF-8, the save stops with an error before anything is written, and the saved flag stays unchanged. The status line names the encoding whenever it is not Cp932. The header now includes the encoding header. I also reflowed two comment alignments. Tests should check three things: a UTF-8 file with a BOM comes back out with the BOM, a new document saves as CP932, and a save with an unconvertible byte leaves the file untouched.